The search commands of the video window's find menu are still called ListSearch and DiskSearch, and the helpers behind them, such as ListSearchMatch, DiskSearchPasses, ScanFolder, ReadListFile and RemoveDuplicates, are capitalised too. Their neighbours in the same class, connectItems and diskSearchRunning, start with a lower-case letter. The other command classes (SaveListAs, ClearPlaylist, DeleteMediaFile, RenameMediaFile) are equally mixed. The mix makes the code harder to read and makes new callers guess the spelling. Functions should follow the lower-camel-case style used elsewhere, and the tests should call them by that style. What the commands do must not change.

Right now `SearchCommands` declares `ListSearch()` and `DiskSearch()` next to `connectItems()` and `diskSearchRunning()`. `connectItems` wires the "listfind" and "diskfind" menu items to lambdas that call the capitalised pair. Inside, `ListSearch` hands the playlist paths, the current index and the typed input to `ListSearchMatch`. The private `search` builds passes with `DiskSearchPasses`, scans each one on a worker with `ScanFolder`, expands list files with `ReadListFile` and cleans the result with `RemoveDuplicates`. The search tests call `m_commands.ListSearch()` and `m_commands.DiskSearch()` directly, so they share the inconsistency.

The cause is only naming: these functions never followed the lower-camel style their neighbours use. I'm renaming them in place and not adding lower-case forwarding wrappers. Wrappers would leave two spellings of every command in the class, and the mix would never go away. The callers are the menu wiring, the helper headers and the tests, which are few enough to update together. So I rename `listSearch`, `diskSearch`, `listSearchMatch`, `diskSearchPasses`, `scanFolder`, `readListFile` and `removeDuplicates`. While I'm at it I do the same for the list and media-file commands: `saveListAs`, `clearPlaylist`, `deleteMediaFile` and `renameMediaFile`.

Some names must not move. The menu item identifiers "listfind" and "diskfind" are looked up as strings by `menus::onItem`, so they stay as they are. So do the prompts and messages the tests compare, such as "列表中没有你所查找的媒体文件！", "硬盘中没有你要查找的媒体文件！" and "确定要取消当前的文件搜索吗？". `kDiskSearchRunning` and `diskSearchRunning` are already in the wanted style. The header comments name the commands in prose: the one describing the find menu and the one above the match function that says where the list search starts. They need the new spellings so they don't point at names that no longer exist. Other code that calls the helpers outside these files probably exists, and it still needs a look, or the build will tell me.

Nothing about behaviour should shift. `listSearch` still returns early on empty input, which is what Cancel produces. The match still tries entries after `current` first and the current one last. `diskSearch` still asks whether to cancel while a search runs. The found paths are still expanded, de-duplicated, set on the playlist, and the first is played. Keeping the bodies untouched and changing only identifiers is what keeps that true.

For tests, the existing search, list-command and media-file-command tests already pin the behaviour. They cover the prompt text, the title, the played indices, the "t?o" case where only the current entry matches and it plays again, the no-match message with its Critical icon, and a cancel that shows only the QInputDialog. They also cover pseudo-filesystem mounts being skipped, the list staying untouched when nothing is found, and a cancelled scan keeping what it found. Those tests should change only in the names they call, with every expectation left exactly as it is. If they pass unchanged apart from the calls, the rename has not altered what the commands do.